The editor's keyboard focus is never tested. At startup the main window, not one of the edit fields, should hold the focus. When the "No file to save" error box from a Save before Open is dismissed, the focus should go back to the main window. If either fails, keyboard use breaks without anyone noticing, so the tests should catch both. Along the way, the exit bookkeeping in the test harness's program wrapper should be simplified.

The Program wrapper tracks the launched editor through its process handle, window and field handles, but it cannot ask which window has the keyboard focus. GetFocus only reports the focus for the calling thread, so it does not help from a separate test process. Instead I plan to call GetGUIThreadInfo with process.dwThreadId, with cbSize filled in, and return hwndFocus. This assumes the editor builds its UI on its primary thread, which is probably true since the main window is found for the whole process. If the call fails, hwndFocus stays null, so the check fails instead of passing by mistake.

In windowIsPlacedAndFixed I check the focus right after the class check, because the window already exists at that point. In saveBeforeOpenSaysNoFile the focus only returns once the message box has closed, and that happens asynchronously. So I poll with waitFor rather than checking once, which would be flaky. The check messages describe the failure, as the existing messages seem to. I am also dropping the exited member: waitForExit can return early on a timeout and otherwise fill in exitCode, whose STILL_ACTIVE default already shows when no exit was seen. I still need to look for any other readers of exited before removing it.